Several source files in the store, migration, benchmark and test-server code have lines far longer than the rest of the project. Their continuation lines are aligned under opening brackets, so wrapped calls and initializers drift deep to the right and are indented differently from file to file. This makes the code hard to read side by side and produces noisy diffs whenever someone touches a line. I want these files to follow one consistent layout, with a fixed line width and a uniform continuation indent. Program behaviour and every user-visible message must stay exactly as they are.

Right now `writeStoreSettings` writes the `motor` key in one long `ini.setValue` call. In `openServerDatabase`, the `where` description and the `result = { OpenStatus::..., QStringLiteral(...).arg(...) }` initializers for the invalid-driver, failed-open, `NotOurs` and `Failed` cases are wrapped by hand. Their continuation lines line up under the opening brace or parenthesis, which pushes the message text well to the right. The related files use the same habit: the synthetic-database benchmark, the table-copy code in the migration, and the `PgServer` helper that runs `initdb` and `pg_ctl`. There the argument lists sit under the call's parenthesis, and some lines run past any sensible width. The cause is that nothing has been applying one layout, so each file has been wrapped by whoever last edited it.

I am not going to hand-edit the worst lines. I will reformat all of these files with one set of rules. The limit is about 120 columns. A wrapped argument list or braced initializer gets a plain four-space continuation indent instead of alignment to the bracket. When a declaration is too long, the `=` starts the new line. The `||` and `+` operators in long conditions and concatenations also move to the start of the continuation line. Hand-fixing one file would only trade one drift for another, while applying the same rules everywhere makes the next edit predictable. The project probably has a shared formatter configuration that needs checking or adjusting so it produces exactly this. Other files I have not looked at may shift as well, and that is acceptable as long as it is layout only.

The main risk is altering text while moving it. The Spanish error messages in `openServerDatabase` are built from adjacent string literals, for example the ones that mention the `[%3]` section of zolb.ini and the libqt6sql6-psql package. Only the line breaks between literals may change. No character inside a literal and no space at a join may change. The `.arg(...)` calls must keep their order, because `%1`, `%2` and `%3` map to `where`, the trimmed driver error and `kStoreSection`. The braced initializers for `result` must keep `OpenStatus` first and the message second. The `holdsData` condition on `cextracto` gets re-wrapped, and its parentheses must stay where they are so that the `rows == 1` branch still groups with the query checks.

Nothing else in the code has to change. No identifiers, signatures or includes are touched; the `copyTable` signature is only re-wrapped onto a new line.

For verification, the build should be clean and the existing store, migration and benchmark tests should pass unchanged. The strongest check is that the compiled string literals are identical before and after, especially the connection-failure and "tablas que no son de este programa" messages. A formatting check that runs the formatter and fails on any difference would keep the layout from drifting again.